Writing a phrase-table record back out as text is slower than it should be. Today the Moses and Travatar record writers take the source, target and separator text objects, turn each into UTF-8, glue them together with the formatted feature, alignment and count fields, and then decode the whole line back into a Python string. On large tables with long lines this encode-then-decode round trip costs real time. We want the written line to be the same string as before, separators and non-ASCII text included, built without encoding the existing text objects and decoding them again.

Right now both to_str paths, moses_to_str and TravatarRecord::to_str, wrap the record's src, trg and the separator in Utf8, append those bytes and the formatted field bytes into a std::string, and hand the result to make_str. The separator is encoded once but written four times. The whole line is decoded again even though most of it came from text objects that are already in canonical form. The only parts that really start as bytes are the feature, point or count fields the writer formats, and these are usually pure ASCII.

I plan to add a helper next to make_str that takes a list of pieces. Each piece is either a borrowed text object or a UTF-8 byte view. The helper sizes one new string and writes each piece straight into its storage. First it adds up the lengths and the widest character. A text object's kind is the narrowest that holds its characters, so PyUnicode_MAX_CHAR_VALUE over the pieces gives exactly the kind the joined string needs. I could also have joined with PyUnicode_Join over pieces that make_str has already decoded, but that still builds a temporary object for every byte field. Byte pieces are cheap only when they are ASCII: then their byte count is their character count, and each byte is its own code point. A byte piece that is not ASCII has to be decoded first, so I decode it into a text object, keep it in a scratch vector, and treat it as text from then on. That vector stays empty unless it is needed, and the second pass checks for that before it indexes into it.

For copying: if a piece's kind matches the result's, a memcpy of size times kind bytes works. Otherwise I widen character by character with PyUnicode_READ and PyUnicode_WRITE. ASCII bytes are copied with memcpy into a 1-byte result, or widened one byte at a time into a wider one. If PyUnicode_New fails, I clear the decoded scratch before throwing, so the scratch holds nothing.

Both callers change to build arrays of nine pieces: src, sep, trg, sep, features, sep, points or counts, sep, rest. They pass these with std::size, which needs an include of iterator. The struct and its declaration go in the shared header. Tests should check that the output is the same as the old output for ASCII records, for records whose src or trg hold two-byte and four-byte characters, for a separator wider than the rest of the line, for non-ASCII bytes in the feature fields, and for empty fields, and that the result is a valid, canonical str.